The simulated camera is hard to test against. A test can see only how many transfers of each request arrived and the last setup packet, not the order or content of everything the driver sent. So a test cannot check that a sequence of register writes was issued correctly. Fault injection always fails the very next matching transfers, so a failure partway through a sequence cannot be staged. The camera's own timed activity, a one-push white balance that finishes after a delay, also needs to move forward while frames are streaming, not only when a control transfer arrives.

Right now SimCamera::control keeps a per-bRequest counter and overwrites lastSetup_ on every transfer. That is all the history a test can get. The fault injector holds failRequest_ and failCount_, and the first matching transfers are stalled until the count reaches zero. Both are too coarse for what the tests need. Tests have to see every packet in order. They also need to let the first N matching transfers pass and then fail the next ones, for example the third register write in a block. That is the only way to check how the driver recovers from a partial failure.

For the history I'll keep a bounded ring of setup packets, kRequestLogSize entries (8192), in requestLog_, with requestLogNext_ as the write cursor. It grows by push_back until full, then overwrites in place. An unbounded vector would be simpler, but a long streaming test could make it grow without limit. Keeping only the newest packets is acceptable as long as the reader can tell when the older ones are gone. The test helper compares the log length against the request count delta for exactly that reason. requestLog() has to return the packets oldest first. While the ring is not full that is the vector as it stands. Once full, the order starts at requestLogNext_ and wraps around. reset() clears the log and the cursor, so "since the reset" holds.

For the delayed faults I'll add a skip count to failRequests with a default of 0, so existing callers keep their behaviour. When a transfer matches and failSkip_ is still positive, I decrement it and let the transfer through to the model. Otherwise it stalls as before. The skip is spent only on matching transfers, which is what the tests mean by "after skip of them pass". reset() clears failSkip_ as well.

The model now has an advance(now) that completes a pending white balance. handleControl already calls it, but with no control traffic the gains would never change. So streamLoop calls model_.advance each iteration under the lock before delivering frames. Tests should pin down three things: wrap-around order once more than 8192 packets have arrived, the skip-then-fail counting, and that white balance finishes while only frames are flowing.